Frame loops that are not capped to the display rate run far slower than they should. Once a frame, the script thread waits for the display thread to take the frame it handed over before. That wait puts the thread to sleep and wakes it again, and for a loop presenting thousands of frames a second this costs more than the present itself.

The short waits that already spin have a similar cost. While spinning they keep taking the presentation lock, which the display thread needs in order to make progress. The hand-over of frames between the two threads should cost about as much as the work it waits for, not a scheduler round trip.

Today `WaitSoon` spins in a particular way. It unlocks `presentMu_`, pauses sixteen times, takes the lock again and checks `ready`. It reads the clock only every sixteenth round and stops after a fixed 50 microseconds. Then it falls back to `presentCv_.wait`. `HandOver` waits differently. When the window has been seen, a present is queued and `taken_` or `toShow_` still holds parts, it calls `presentCv_.wait` directly with no spin at all.

An uncapped loop reaches that wait on every frame, so every frame pays a sleep and a wake-up. Making `HandOver` simply call the existing `WaitSoon` would not help much. That spin keeps grabbing the mutex that `Present` and the `Presenting` guard need in order to clear `presentQueued_`, set `displayOnSurface_` and the like. The waiter then competes with exactly the thread it is waiting for.

My plan is to let the spin watch something that does not need the lock. I will add an atomic counter, `presentChanges_`, and route every notification on `presentCv_` through one helper, `PresentChanged`. The helper increments the counter with release order and then calls `notify_all`. Every current `notify_all` site moves to the helper: `BeginComposing`, `BlitDirtyRect`, both returns of `HandOver`, the two in `Present`, and `Presenting::Done`.

`WaitSoon` will read the counter while it still holds the lock, then unlock and spin on acquire loads until the counter moves. When it moves, it relocks and rechecks `ready`. If the counter does not move before the deadline, it relocks and drops to the condition variable. The deadline becomes a parameter with 50 microseconds as the default. `HandOver` passes 100 microseconds, because it waits for a whole present rather than a copy. The header needs the new parameter, the helper declaration and the atomic member.

Several edge cases matter. Taking the snapshot under the lock is what prevents a lost change. Any change made after `ready` was found false bumps the counter after my read, so the spin sees it. If the spin gives up, the final `presentCv_.wait` uses the same predicate, so a wake-up missed during the spin costs nothing. I will check the clock only every 64 pauses to keep `now()` out of the hot path. One consequence is that a stream of changes that do not make `ready` true restarts the watch each time, and the spin can then run past the deadline. Each such change is progress by the other thread, so the wait is still short. `HandOver` already waits inside `dreldisplay::WaitOutside`, and that stays as it is.

Separately, the display loop's pumping is being throttled to at most once a millisecond while requests keep coming. With that in place, a present per frame no longer costs a window-system round trip each time.

Tests should pin down four things. First, every state change a waiter depends on bumps the counter. A change that skips the helper would only be noticed through the condition variable after the spin gives up, which is slow but still correct. Second, `HandOver` returns once `presentQueued_` turns false even if the frame was never taken. Third, a waiter whose spin sees no change still wakes through the condition variable. Fourth, a long run of uncapped hand-overs neither deadlocks nor drops parts from `taken_` and `toShow_`.